The package tests have become harder to read than they need to be. Banner comments split the file into sections that the test names already make clear. The GNU-tar acceptance test builds its 100,000-byte data file through a shell pipeline, when the test helpers can write it directly. That test also re-reads each archive to check its full name, which is not what the test is about. I want the tests trimmed to what each one is meant to prove, with the same coverage of tar-made packages: symlinks, hard links and the three archive layouts.

At present the file has "----" banner lines above the format tests and the install fixture. Install.gnuTarMadePackageIsAccepted makes its source tree with a single long system() call. That call runs mkdir, then head -c 100000 /dev/zero piped through tr to fill usr/lib/data with 'q', then creates a symlink and a hard link. After installing each of the three tar variants, the test checks that one package was installed and that usr/lib/hard holds the 100,000 'q' bytes. It then opens the .qpk with PackageFile and expects getFullName to be "gnu-1.2". Some of the sibling test files are getting the same kind of tidying.

I'll delete the banners, since the test names carry the structure. For the data file I'll use writeFile with std::string(100000, 'q'), the same value the assertion compares against, so setup and check visibly match. I'll join it to the .PKGINFO write with && under one ASSERT_TRUE. The shell is still needed for mkdir -p and for the links, because the helpers probably have no link helper. The order matters: the directory must exist before writeFile, and data must exist before "ln data hard" runs. So the test makes three steps: mkdir, write both files, then cd into usr/lib and create "link" and "hard" with relative names, as before.

I'll drop the PackageFile name check. The loop already asserts count == 1 for each tar format, with the error text shown if it fails, and the contents read back through the hard link. Parsing the name is probably covered by the PkgInfo tests. The tar argument list stays as it is, including the "./"-prefixed ustar case.